Today the only way to get a JPEG out of the renderer is to write it to a file. The new report command produces a single HTML file, and it needs the same compressed pictures as bytes in memory so they can be embedded. Writing temporary files and reading them back is clumsy and can fail for reasons that have nothing to do with the picture. We want a way to get the JPEG bytes directly. Writing a JPEG to disk must keep behaving exactly as now, with the same error texts. A failed write must still leave any earlier picture of that name untouched.

WriteJpeg already compresses in memory before touching the disk. It validates the image: width and height must be positive and at most JPEG_MAX_DIMENSION, and the pixel buffer must hold at least width·height·3 bytes. It then opens an open_memstream and runs Compress with the quality clamped to 1..100. It closes the stream, copies the bytes into a string only if the close succeeded, frees the buffer, and only after that hands the string to StagedFile. So the encoding half is already self-contained. It is just fused with file naming in the error texts, and that is the part the report needs without a path.

I'll lift that half into EncodeJpeg(image, quality, jpeg, error). Its messages carry no file name, and on any failure except a failed Compress with a good flush the jpeg string is left empty. To make that true I clear it first. If the fclose fails, nothing is assigned and it stays empty. If Compress fails but the flush succeeds, the partial output is assigned, and that path returns false with it still in the string. Order and cleanup stay as they are: the bytes are freed on every path, a compression failure reports libjpeg's message, and a failed flush reports strerror(ENOMEM). The alternative would be to give WriteJpeg an optional output string or make the report write temp files. Both would tangle the staging logic with a second use, so a separate function with WriteJpeg layered on top is cleaner.

WriteJpeg then calls EncodeJpeg and rebuilds its old messages. The one awkward case is the validation failure, which used to read "cannot write an empty or inconsistent image to PATH" rather than "cannot write PATH: …". To keep that text byte for byte, I'll compare the returned reason against the fixed string "an empty or inconsistent image". It's a little brittle, but the string sits in the same file and keeps callers' messages stable. Everything else becomes "cannot write PATH: reason". The `reason` variable now has to be declared before the encode call, because StagedFile's Create, Write and Commit reuse it afterwards. The header needs the declaration with a comment noting the no-file-name rule.

Tests should pin several things. For a valid image, EncodeJpeg's bytes should equal the bytes WriteJpeg puts on disk. An empty or short-buffered image should fail with an empty output string. A JPEG too large for JPEG_MAX_DIMENSION should be rejected. WriteJpeg's error text for a bad image should still name the path in its old form.